The checker has no way to lint a program. Users want a lint command that reports findings on a Turing or Markov program file by itself, and optionally on how it runs the tests of a task. It should refuse a task the test command would refuse, and give a non-zero exit when anything is found.

Today the header declaring TTestedProgram only offers loading through LoadTestedProgram, which needs a task path and rejects programs of the task's other emulator. A lint without a task has no entry point. So I am splitting the program-kind check and emulator dispatch out into LoadProgram(path, err). LoadTestedProgram keeps its task-kind comparison and then delegates to it. Both declarations sit in this header. I am also adding two pure virtuals: Lint() for program-only findings and LintTests(tests, taskName) for findings from test runs. Each emulator's tested class forwards to its own LintTuring*/LintMarkov* functions. That keeps the command free of emulator branches, the same way RunTest already works. The header needs <vector> and exercises/lint.h.

In LintCommand, the task path mirrors the test command's refusals in order: an empty program, a task file error, then an alphabet refusal. Only after those do the two finding lists get merged and sorted. A test should pin down a few things. Lint alone works on both emulators. A wrong-emulator task fails with one line on err. Findings print tab-separated and give kExitFailed, and a clean program gives kExitOk.